When a registration in the library wizard gets as far as Finish, the library's files have to stay trustworthy if something goes wrong. A run that is killed should not leave undo copies or partial files behind for good. A Finish that fails on a new catalog should leave no empty folders, including folders nested several levels deep. A catalog list file that is a pipe or read-only must never hang the wizard or be damaged. Undo should copy the master register once per Finish, not once per write.

The Finish step in the registration wizard can write into the master register several times. Adding a new catalog puts a sheet into standard_reg.xls, and other sheets and rows follow. Each write is made undoable by copying the workbook before it changes. If that copy happens on every write rather than once for the whole Finish, a large register gets copied several times over. My first job is to confirm how the undo copy is taken now and how many copies one Finish makes. What I want is one undo copy per workbook per Finish, reused by every later write into that workbook.

Interrupted runs are a separate issue. The working files (the undo copy, the text mirror beside the register, the partial file a write produces before it is renamed into place) are probably cleaned up only on the normal exit path. A killed process leaves them in the library, and nothing removes them later. I plan to name each working file after the process that owns it, as an undo or part suffix followed by the pid, an underscore and a counter. The next wizard start can then remove only the files whose owner pid no longer exists. Matching has to be strict. A file belonging to a live process stays even if it looks stale. So do names that only resemble the pattern, such as "notes.part_one" or "plan.undo12". The text mirror of the register, standard_reg_of_reg.txt, is also removed, since it is only ever working output. The master register itself must keep its exact bytes during this cleanup.

Then failure rollback. A new catalog whose model and bitmap paths sit under folders that do not exist yet (for example metric/NEWCAT/parts/model) makes the Finish create several directories. If a later step fails, say the spreadsheet program exits non-zero, rollback should remove every directory the Finish created, the top one included, not just the deepest. That means recording each folder as it is created and removing them in reverse order, rather than assuming one level.

The catalog list file needs care as well. If cavora_catalog.txt is a FIFO, a plain open-and-read blocks forever. If it is read-only, a replace either fails partway or quietly succeeds by renaming over it. The index reader elsewhere is getting a plain-file check with a "not a plain file" message, so the Finish should refuse the same way. For a file it cannot replace it should say "read-only" and leave the bytes as they were. Rollback must still remove the new catalog's other files, leaving only the list file in its folder.

I prefer to check file type and permissions up front and name the reason, rather than relying on whatever error the write returns. Rename-over-target ignores the target's write bit, so the permission check has to be explicit.

The tests should pin these down. To count undo copies I will use inotify on the library root, watching create and moved-to events. I count names that start with "standard_reg.xls.undo" and carry no ".part", expecting exactly one after a Finish that adds a catalog. To exercise the dead-pid cleanup, I will fork a child and reap it, which gives a pid that is known to be dead. I plant the leftover files for it, plus files for the current pid and look-alike names, then check which ones remain. The nested-folder test will push a failing process status and check that metric/NEWCAT is gone. The list-file test will loop over a pipe and a read-only file, checking the message, the folder contents and the unchanged list.